The export windows' "Salva come..." command has no keyboard shortcut. It needs one, and it needs to be documented: the export guide pages should explain what "Salva come..." writes and in which formats, and their shortcut tables should list the command. Keyboard users today have no way to reach it quickly.

Today the standardShortcuts() table pairs command names with key sequences and Italian descriptions. Nearby entries include cmdEsporta with Ctrl+E and cmdPrimo with Ctrl+Shift+PageUp, but cmdSalvaCome has no entry. On the guide side, shortcutRows returns nothing for the three export topics. exportTopic only describes the Excel export button, so the save-as feature has no shortcut and no documentation. I am assigning Ctrl+Shift+S, the usual "save as" combination. It should not clash with anything in this table, but I still need to check that no other entry uses it. I am registering only cmdSalvaCome and not a button alias, the way cmdEsporta also lists btnEsporta, because I have not confirmed a matching button name.

The guide has to change with the table. The export topics should map rows for cmdEsporta, cmdSalvaCome, cmdGuida and cmdEsci. exportTopic needs a formats argument, because events also offer ICS and participants offer VCF, while reservations offer nothing beyond XLS, XLSX and CSV and pass an empty string. A test should check that Ctrl+Shift+S resolves to cmdSalvaCome, that it is not a duplicate sequence, and that each export topic's shortcut rows include it.